The battery-status tests are tied to how the code is written rather than to what it does. One test lists every field of the battery record by hand and checks each against its key, so renaming or reordering a field breaks it even when nothing changes for the user. Another test counts a particular log line, so rewording that message breaks it too. These tests should check only what can be observed: the last-battery-state file holds exactly the dictionary received, and the engine's latest status reflects the newest reading. That lets the record and its logging be cleaned up safely.

Today the file opens with a table, kFields, built from member pointers to the record's std::optional<plist::Value> fields, each paired with the key it should read. That covers AdapterInfo through Voltage, plus _Location under "Location" and builtIn under "built-in". The helper everyKey() fills a dictionary with a distinct number for each key. EveryFieldHoldsTheValueUnderItsKey then checks each field against its key, checks that adapterDetails is null, and checks that a sparse dictionary leaves the other fields empty. The table copies the struct's layout into the test, so any rename, added field, or change to the member type forces an edit here even when the behaviour is unchanged. That is the coupling I want to remove.

I considered keeping the table and writing it more compactly, or generating it from a shared list. Either way the test still depends on the struct's shape and repeats the field list in two places. What matters to everything downstream is smaller. The nested adapter dictionary must become adapterDetails, which AdapterDetailsFromTheNestedDictionary already covers and which I keep. The engine must store the received dictionary as-is and expose the current reading. So I drop the exhaustive test and the helper rather than rework them.

LastBatteryStateFileIsTheReceivedDictionary is the only other place that used everyKey(). It only needs some realistic content, so I give it a small dictionary with Serial as a string and CurrentCapacity and Temperature as integers. It still adds AdapterDetails as a nested dictionary and KeyTheRecordDoesNotKnow as an array holding a number and a string. The round trip therefore still covers nesting, mixed kinds, and keys the record ignores. That is the real test of "the file is the received dictionary", and the full key set added nothing to it.

The same test also asserts that "Battery last status save is disabled" is logged exactly once. That is log text, not behaviour. Rewording the message would break it, and the test already checks the file through plist::readDictionary and the status through lastBatteryStatus->CurrentCapacity. I remove that assertion and leave the file and status checks as they are. The following check, that batteryStateChanged(nullptr) does nothing, stays untouched.

This belongs with a wider cleanup of the suite. The sleep-cycle test stops reading fields like memorizedOnce, lastTurnOff and the timers, and reads the saved radio time from the statistics property list instead. The preferences test stops counting renames with inotify and compares the file's bytes before and after a reload. The power-events test drops its log-count checks. Other tests probably also count log lines or read engine fields to learn the outcome, and those still need a look. I keep the includes in this file as they are, since the remaining tests still use plist, paths and the engine fixture.

After the change, the tests here should pin down four things. The adapter details are built from the nested dictionary. The last-battery-state file equals exactly the dictionary the engine received, including nested values and keys the record does not know. The engine's lastBatteryStatus holds the newest CurrentCapacity. A null dictionary must still produce nothing. None of these checks should depend on the record's field names beyond the one the engine exposes, or on any log wording.